The AVX2 marker scan over UTF-16 text hands any leftover tail that is shorter than a full block to the slower 128-bit code. For inputs long enough to allow it, that tail should also be handled at full width, with the same marker position and first-percent result as now.

Right now findMarkerAvx2 walks 16-unit blocks with markerHits and markerAmong. It keeps firstPercent equal to n until it sees a percent. Whatever is left after the last whole block falls through to the 128-bit path, and _mm256_zeroupper is called before that. For input sizes that are not a multiple of the block, this means a scalar or narrow tail on every call. Since the buffer is at least 6 + 32 units long, I can instead scan the final 32 units as two overlapping blocks at n - 32 and n - 16. The overlapped units have already been checked. They hold no marker, and when firstPercent is still n they hold no percent either. So the first hit inside the overlap window is the true first hit.

For the percent I combine the two 32-bit masks into one 64-bit value. countr_zero of that value, halved, gives the unit index because each char16_t covers two mask bits. Every early return from this branch has to call _mm256_zeroupper itself. A test should cover lengths just at and above 38, with a marker or percent placed in the last few units and in the overlapping units.